Saving a horse's stud and booking fees reads each fee back from its on-screen text, even when the user never touched it. A formatted amount may not read back to exactly what was stored, so an untouched fee can change or block the save. Untouched fees should be saved exactly as they were.

Today saveFees runs every fee text through fieldform::storedValue with Form::Money, the same as a fee the user typed. The box holds localeformat::currencyText of the stored Currency. That text is a formatted rendering, so parsing it back is not guaranteed to give the same amount. It may show less precision than is stored, or use formatting the parser handles differently. Either way, saving an untouched fee can quietly rewrite it or make the whole save return false. I would rather not loosen the parser for this.

The window already knows the Currency it displayed. So FeeTexts needs to carry those shown amounts, and whatever fills the window has to record them. In saveFees, a small helper compares the typed text with currencyText of the shown amount. If they match, it stores shown->toDbValue() directly. Otherwise it parses as before. A fee with no shown amount, such as a stored value that could not be read and is displayed as raw text, or a fee that has been edited, still goes through the parser. The number of breedings is unchanged. A test should check two things. A stored fee whose formatted text would not read back exactly should save unchanged when it is left alone. An edited fee should still be parsed, and rejected if it is not an amount.